Entrant names are about to appear on the hall's full-screen windows, for example in the "next entrant" line. Some contests will not want names shown to the audience. We need an option, kept in the program's options file with the audio input and audience screen, that turns names off on the hall's full-screen windows only. Score sheets and exports should keep showing names either way. Names stay on unless the option is clearly switched off, so existing options files keep showing them.

Today LoadProgramOptions builds ProgramOptions in a single brace initializer from the audio input and the four audience-screen values, and SaveProgramOptions writes those same keys. Adding a third member to that positional initializer would be fragile and hard to read. So I am going to fill the struct field by field. The new member is ShowNames, with a default of true in the struct. It is stored under its own "Entrants" group in the same INI file, with a key constant next to the screen keys.

How the value is read matters. An older file has no such key, and a hand-edited file might hold anything, so only a case-insensitive "false" turns names off. Anything else, including a missing key, leaves them on. I compare the string rather than use toBool, because that way I decide exactly what counts as off and don't rely on QVariant's conversion rules for odd text. Saving writes the bool, which QSettings stores as "true" or "false", so a save-and-load round trip keeps the value. The callers, probably the measurement screen's next-entrant text and the monitor line, still need to read this option. A test should save the option both ways, open the measurement screen, and check that the next-entrant label carries the name only when ShowNames is on.